When a slot's sound is replaced, the file chooser opens on "ogg sound files" and lists only WAV, MP3, FLAC, Opus, AIFF and Ogg as convertible. The program converts more than that: AU, CAF, Wave64, RF64 and more. The chooser should open on a filter naming every format the program converts, with Ogg-only second. The tests should also stop reading or overwriting the user's saved main-window position.

Today SoundFileFilter puts "ogg sound files (*.ogg)" first and the broad "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)" second. Its hard-coded pattern list stops at wav, mp3, flac, opus, aiff/aif and ogg/oga, so files the program can convert stay hidden unless "All files" is picked. I am building the broad filter from a single extension table that covers what libsndfile reads, Ogg Opus and MPEG audio. Each pattern goes in lower and upper case, and the description names Ogg, WAV, MP3, FLAC, Opus, AIFF, AU, CAF, Wave64 and RF64. That filter comes first and the Ogg-only one moves to second. The description is translated and the patterns never are. The description text is new, so the translation catalogues probably need updating.

In replaceDialogNamesTheSample, the filter count stays at 3. The test should require filters[0] to start with the new description and to hold each of *.wav, *.mp3, *.flac, *.opus, *.aiff and *.ogg, and filters[1] to start with "ogg sound files (*.ogg)". Other suites now save the main window's geometry through settings, so this test's initTestCase enables QStandardPaths test mode. That keeps the runs off the user's real settings.